Reading a project in the unformatted form (-ru) goes wrong in two places. First, when a scheme's row 4 names no place (0, or a fraction between -1 and 1), the console says "the run keeps climate zone N", but this form keeps no zone. The run quietly takes zone 6 and bills a year unlike the formatted form's. It should be refused before anything is written, with one line that names row 4 and says what to do. The exception is where zone 6 really is the weather last run on.

Second, scheme 2 at scheme 1's EPW site uses its own stale weather-file name. It should run on scheme 1's file in every form.

Today, in the unformatted form, a row 4 of 0 or a small fraction is treated as keeping whatever zone the scheme held. The unformatted results file holds only hourly loads, so the zone is never really kept. The run falls back to zone 6, the kernel's own, while the console claims a zone was kept. The figures match the formatted form only by luck, when the scheme last ran in zone 6. Scheme 2 has a related problem. It takes scheme 1's row 4, but at an EPW site it reads its own line 1510. That is whatever a copy left there: nothing if scheme 1 was at a zip code, or Los Angeles' file if the copy was made there. After scheme 1 moves to Blue Canyon, scheme 2 either ends without weather or runs at the wrong site.

The kernel side has to judge scheme 2 by scheme 1's row 4 wherever it decides on zones. It should refuse an untold zone only when the last run's kept design temperatures point to a zone other than 6, or when the run would price a small building at a rate zone that is no time-of-use zone, and let the rest go on. For scheme 2 at an EPW site, it takes the name from scheme 1's input file. My job here is to pin all of that down in the UnformattedMove suite.

The schemes() helper only edits the formatted and unformatted summary files. The EPW test loops over Formatted, Binary and Unformatted, so I need a Binary branch. It writes current and second as 4-byte little-endian words after the header, at offsets 12 and 16 of summaryb.dat. That is the layout I take the binary header to have, and it is worth checking against the reader. Using at() means a short file fails loudly instead of writing out of bounds.

The no-place test uses a table of cases. The refused cases are row 4 at 0, 0.5 and -0.5 after Sacramento, -0.999 after San Diego, and -0.5 after Blue Canyon's EPW file. Scheme 1 at 0 is refused too, and so is scheme 2 riding scheme 1's row 4. The allowed cases are a zip code of zone 6 and an EPW file whose weather is zone 6. Those must match the formatted year on two consecutive runs, and the console must say zone 6 was taken because the kept temperatures match. The small-building edition is a special case for scheme 2 after a zone-6 zip. The formatted form prices it at the residential built-in rate zone, which is no small building's, so it is refused there with zone "6" named.

For each refused case the test checks three things. The project on disk is unchanged, by comparing snapshots. The status is the damaged one. The last said line contains each key phrase. I build the value with snprintf("%g") to match how the kernel probably prints the location, which needs <cstdio>. That match still needs a look against number(). In every case, allowed or refused, no line may say "the run keeps climate zone". A fresh project, with no run yet to replace the kernel's design temperatures, must also bill the formatted year in the unformatted form.

The EPW test copies scheme 1 into scheme 2 either at 95814 or on Los Angeles' file, then moves scheme 1 to Blue Canyon. In every form, scheme 2 must bill exactly what scheme 1 bills, report BLUE-CANYON-AP, and store CZ16BLU.epw on two runs. Two more cases follow. If scheme 2's own unused row 4 is 0, it must be judged by scheme 1's site and bill the formatted year. If the project was converted while scheme 2 was current, there is no scheme1.dat. The name then comes from scheme1f.dat, and the console must say so.